The list editor has no way to undo a mistake. If someone removes the wrong word, imports the wrong file or rebuilds TUTTE by accident, the only way back is to close without saving, and that loses every other change. The editor also offers no built-in guide for someone who does not know how it works. Editing needs normal undo and redo for words, imports and pictures, reachable from a menu. A help button and the F1 key should open a guide.

Today FinestraEditor builds the tile area by hand. It makes a QScrollArea with a QGridLayout inside, keeps a QList of TesseraParola, and reflows them in disponiTessere. It also installs itself as an event filter on the viewport so it can react to resizes. That layout logic crowds the window class, and I want room in it for an undo stack. So I am moving the grid into its own widget, GrigliaTessere. It takes the model and emits modifica, which goes to PannelloParola::modifica, and togli, which goes to our togli. With that, eventFilter and disponiTessere go away.

For undo I am choosing whole-state snapshots over per-operation inverse commands. ModelloListe gets a Stato holding the words of every file and the pictures not yet saved, plus ripristina. Each editing action takes stato() before it runs, and afterwards registra pushes a command with the before and after states onto m_pila. Imports and the TUTTE rebuild touch many files, so inverses would be fragile. ripristina recomputes m_modificati by comparing each file with what was read from disk, which keeps things correct when an undo crosses a save. creaMenu adds Undo and Redo actions from the QUndoStack, and mostraAiuto shows the guide, bound to the "?" button. A test should check that undo after a save marks the file as changed again, and that undoing back to the disk content clears it.